The preference round-trip test reads each stored value with the same four steps: declare a zeroed local, call the getter, check that it returned 0, then compare the local. This is noisy. A failing getter can also leave the zero in place, so a failure shows up on the wrong line. The suite tests already read values with a compact helper that checks the getter's result, but only that one test file has it. The same single-expression reading is wanted here and in the action-manager tests, so the tests read consistently and report failures clearly.

Today `EveryTypePersistsAcrossHosts` declares `code`, `visible`, `r` and `where` up front. For each one it calls the matching `Get*Preference`, expects 0, and then expects the value. The suite test file has a template, `vx::test::Out<T>(getter)`, that value-initialises a T, passes its address to the getter, expects 0 from it, and returns the value. That template lives inside the suite test file, so the other test files cannot use it.

Instead of copying the template into each file, I move it into a shared header, `support/checked_out.h`, still in namespace `test`. The suite tests include that header in place of their local copy, and so do the action-manager tests and this preferences test. Here I bring it in with `using test::Out;`. Integer, boolean and real reads each become one expectation. The point read becomes a const `ASPoint where`, and the existing `.h`/`.v` checks stay as they are.

Some reads keep their explicit form. `GetStringPreference` fills a caller-owned buffer of length 64 rather than a single out-pointer, so it stays as it is. The missing-value and wrong-type checks further down expect the variable to be left untouched. They probably still need their own locals, so I must make sure the variables they use are still declared once the early ones are gone. The header has to pull in gtest for `EXPECT_EQ` and work with aggregate types like `ASPoint` through value-initialisation. The stored values checked stay the same: 0x1C00, 1, 0.1f, and the point (-12, 340).